The JSON reader for server answers has no limit on how deeply an answer may nest. When an unknown member of a row holds deeply nested arrays or objects, the reader descends through all of them. Very deep nesting can exhaust the stack. Past the parser's own depth limit, a debug build asserts. One malformed or hostile answer can therefore crash the app instead of being reported as a bad answer. Wanted: answers nested beyond a fixed, generous depth are refused as malformed JSON, with a clear message, wherever in the answer the nesting occurs.

Today `Validate` walks any value nobody reads, so that malformed JSON inside unknown members still fails. It recurses into every array element and object member with no bound. `ReadKind` calls it for each member whose name it does not recognise. The depth of recursion is therefore whatever the server sends. The parser does have its own limit of 1 024, but a debug build asserts there instead of returning an error. Before that limit is reached, the recursive walk may already run the stack out. Either way the app dies on one answer.

I want a single fixed bound, well under the parser's limit, that is checked before the parser descends into any array or object. I pick 64, counting the outer value as level 1. That is far beyond any nesting our kinds have. It also caps the recursion of `Validate`, so stack use is bounded no matter what arrives. The check is a small `Enter(depth, ctx)` called at the start of the array and object cases. When depth exceeds the maximum, it fails through `ctx.Fail` with "malformed JSON: nested deeper than 64 levels". Going through `ctx.Fail` means the error carries the list and member names like every other bad answer.

Depth has to be threaded through the walk rather than computed afterwards. `Validate` takes the level its value would have if it were a container and passes depth + 1 to children. `ReadKind` takes the depth of the object it reads and hands depth + 1 to `Validate` for unknown members. For a list, rows sit at level 2 (the outer list is level 1), so `ReadList` passes a named `RowDepth` of 2. `ReadObject` passes 1, because the object is the outer value. Members the reader knows are not checked. An array or object there fails on its type without the parser going into it, so it cannot add depth.

Edge cases matter here. Exactly 64 levels must pass and 65 must fail. Unclosed nesting must also be refused, whether it is truncated or simply never closed. Depth should count the same whether arrays or objects do the nesting. Very deep input, well past 1 024 and far past what the stack could take, must fail cleanly and not abort. The depth is checked before `get_array` or `get_object` iterates, so the failure happens before the parser reaches its own limit.

Tests should build nesting of a given number of levels from arrays or from objects, both inside a list and as a single object. They should assert success at the limit and the named failure one level past it. They should also cover a huge depth and the unclosed variants, to show the old abort or overflow is gone.